The curve models make callers treat them as mutable. Value, Derivative and SecondDerivative cannot be called on a const model, and Fit returns an int32 of 1 or 0 through the shared interface. The linear model should report usability as a plain yes/no and allow evaluation through a const reference, so fitted models can be handed out and used read-only. Its numeric results must not change.

In LinearCurveModel, Fit computes nothing. It returns 1 when count is at least kMinPointsForCurvature and 0 otherwise. The constructor already does the setup, for example lowerMid. Value and Derivative return NaN below kMinPointsForSlopes, and SecondDerivative returns NaN below kMinPointsForCurvature. All three call FindInterval with cachedInterval, which moves the cached index. That side effect is the only reason they are non-const. The base class is dropping its virtual Fit and making the evaluations const, with each model owning its own Fit. So here Fit becomes a bool that returns the same comparison, and the three evaluations gain const.

I keep the cached-interval speedup rather than searching from scratch on every call. That means cachedInterval has to become mutable wherever it is declared. As the base comment says, it still decides which interval a point falls in, so a model still serves one caller at a time. This model's header also needs Fit declared as a non-override bool, and the evaluation declarations need const. Any caller that compared Fit against 0 probably needs a look. Tests should pin down that Fit is false just below kMinPointsForCurvature and true at it. They should also check that evaluations through a const reference return the same values as before, including NaN for too few points.